Many zip-writer tests repeat the same boilerplate. Each one opens an archive, sets a temporary directory, and builds an add-file request that replaces any duplicate entry. Small copies of open-and-report-the-error and byte-patching helpers also live in several test files. I want that shared setup written once, so each test reads as the scenario it checks.

In the disk-full test, each budget iteration opens the archive with Open and then calls SetTemporaryDirectory. It then builds an AddFileRequest for the source file, sets its level, and fills replaceIndex from FindDuplicate(sourcePath, false) before calling AddFile. The crash, cancellation, zip64 and archive-safety tests repeat much the same steps. The damaged-archive and safety tests each also keep their own private open-and-catch helper (OpenCode, OpenThrown) and their own little-endian patching.

I will give the shared Open helper an optional temporary-directory argument. I will also add a ReplacingRequest(writer, path, level) that returns the request with replaceIndex already filled in. Returning the request, rather than adding the file inside the helper, lets the cancellation test still set bufferSize, and lets the zip64 and cancellation tests still assert replaceIndex before calling AddFile. In this test the Open and AddFile calls stay inside ThrownBy, so a full disk hit during open is still captured, and CloseArchive is still tried afterward. OpenThrown and Patched probably move into the shared test support. Before merging the local copies, I need to check which of their assertions the shared OpenThrown keeps, such as the file-name and IsClosed checks. Behaviour under test should not change.